Hosts that keep their text in UTF-16 (PowerBuilder without ";Ansi", C# with CharSet.Unicode, Delphi PWideChar) cannot write a barcode BMP to a name that the process's ANSI code page cannot represent. Such names are refused today. I want barcodeimage_createW, barcodeimage_create_fontW and itf125barimage_createW to take UTF-16 and use the file name exactly as given. Each must write the same file and return the same result as its ANSI twin. I also want an x64 build of the DLL that 64-bit hosts can load under the same file name, export names and ordinals.

Every export takes 8-bit text today. On the barcode side, label_path hands the const char* name to wide_text. That function converts it with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS) and converts it back to compare the bytes. A name the code page cannot hold comes back as ERROR_INVALID_NAME, and one that overflows the buffer comes back as ERROR_FILENAME_EXCED_RANGE. That check is correct for ANSI callers. A UTF-16 host, though, has no way to pass a name outside its code page or a character outside the BMP. I would rather add W twins than loosen the round-trip check, because the check is what stops a label from landing under a name the host will not look for.

I plan to have label_store and label_refuse take a LabelName that holds the wide text and any error from building it. The ANSI entry points keep their conversion, while the W ones skip it and refuse an unpaired surrogate with 123. The wide buffer size probably has to move somewhere both builders can use it. pBarcode in the W functions accepts only U+0030 to U+0039, so fullwidth or Arabic-Indic digits count as non-digits. The new exports take ordinals 19 to 21 after qelv_last_error, which leaves the older ordinals where they were. The table count goes to 21, with a new wide_barcode kind. The header needs <stddef.h> for wchar_t in C.

For x64 builds, the sample members' decorated names differ (QAE versus QEAA), so the table picks the name by architecture. Their test reads names from the table and uses thiscall only on i386. Tests should check the following:
- Each W function writes the same bytes as its ANSI twin.
- A name that is not ANSI-representable is written.
- A \\?\ path longer than 259 characters is written.
- An unpaired surrogate is refused with 123.
- Look-alike digits are refused.
- Ordinals 19 to 21 resolve.